The fuzz driver never passes a null or small output pointer to the library's lookup, read and parse calls. It only tests hostile text arguments. We want the fuzzer to cover output arguments too, so that a write through such a pointer, or a wrong result, is caught against the model.

RunOne picks an operation with `in.Byte() % 17`. Cases 0 through 15 drive specific checker calls, and the default case does runs of appends to reach table growth. None of these hand the library a bad output pointer. The checker now has WithoutOutput(which, name, index, pointer). It reduces the pointer modulo 0x10000 and compares each of GetIndexByKey, LookupVarDouble, LookupVarString, VarDouble and VarString with the model, and ParseString with the same call given a real output. GetVar, which only copies, is expected to give -1.

I am widening the modulus to 18 and making 16 the new case, so the default growth branch stays reachable. The new case reads one byte for `which` and two bytes for a 16-bit pointer value, the high byte first. This gives values 0 through 65535, including null. It draws the name from the pool and the index from ChooseIndex, as the other cases do. The checker itself should pin down two things: nothing is written through the pointer, and the return code matches the model.